Opening the news screen without a time from the home screen currently deletes the stored news time. Once that happens, news the user has already seen can bring the home screen's red dot back. An empty time should leave the stored one untouched.

The activity screens that are about to join the content screens need the same read-mark handling as news: which entries were read, which was just opened, and when the list was last seen. That logic lives inline in the news screen today. It should be available to every list without each screen writing its own copy.

Today newsViewController works with UserDefaults directly in three places. In viewDidLoad it removes NewsLastTimeKey when m_lasttime is empty and otherwise stores it. In requestFinished, on the first page, it splits the comma-joined NewsReadedKey string, marks each incoming news item whose newsid appears in that string, and writes back only the ids that are still present. On later pages it sets readedflag to true. In didSelectRow it appends the opened id to NewsReadedKey, but only if the key already exists. The activity and today-activity screens will need exactly this bookkeeping under their own keys. Copying it into each screen would spread the comma format and its quirks around.

I'll move the logic into a small ReadMarks helper and have the news screen call it. A static storeLastTime handles the seen-time, and a static markOpened handles a tapped row. An instance built from the key and the firstPage flag answers isRead for each entry and writes the list back with store(). The one intended change in behaviour is in storeLastTime: an empty time no longer removes the stored value, so previously seen news stays seen.

For the rest, the helper should probably keep the current rules unchanged. That means pruning only on the first page, the existing answer on later pages, tolerating the leading comma through skip-empty splitting, and not creating the key in markOpened when it is absent. I still need to check each of these in the helper's body. The news tests should pin the new rule: with a stored time and an empty incoming one, the stored value must remain.